The ODBC tests keep their test data as long string literals inside the C++ sources. That covers the orders page template used in the Northwind site-generation run, and the SQLite and Postgres setup scripts. These literals are hard to read and hard to edit, because quotes have to be escaped and lines concatenated. The data also can't be opened, diffed or reused as ordinary files. The wanted outcome is that this test data lives as plain files in the tests' data area, where people can read and change it directly, while every test produces the same output as it does today.

Today `generate` writes two templates into the temporary folder before it runs the site. `product.html` comes from `test::northwind_product_template`. `orders.html` comes from a file-local `orders_template` constant, a chain of escaped C string fragments covering a TOP 3 query with joins, `&` concatenation, a `#1/1/1995#` date literal, Like and ORDER BY, plus a START IF conditional on Discontinued. In this form the quoting around `" ("` and `")"` is hard to check by eye. Another test file is moving its SQLite and Postgres setup SQL into the same data area.

I'll create the `orders.html` file with exactly the current text and drop the constant. In `generate` I'll then copy it into `folder` with `fs::copy_file`, using a path built from `KORVANE_SOURCE_DIR`. I considered reading it with a read-file helper like `test::read_file` and passing the result to `test::write_file`, mirroring the line for `product.html`. A plain copy is simpler, though, since the template needs no changes on the way. `copy_file` with default options fails if the target already exists. That should be fine because `generate` appears to target a fresh folder each time, but the callers still need a look to confirm it. I'll keep the comment about joins, &, dates, Like and TOP next to the copy so its purpose stays visible.

The file has to match the old literal byte for byte. That means unescaped quotes, the trailing newlines after each line, and "none" followed by a newline in the REPEAT ELSE branch. Otherwise the generated pages drift. `KORVANE_SOURCE_DIR` has to be defined for this test target, which probably means checking the build file. The existing comparison against the Access run's output is the test that pins this down: the pages produced from `orders.html` should stay identical, and nothing new is needed.